In the printed day report, a date written right next to a time, separated only by a space, comes out scrambled in a right-to-left Persian line. The time can jump to the wrong side of the date, so the reader cannot tell which time goes with which date. This affects the day bounds, the "made at" stamp, the closing line and the late-edit lines. Each date and time should read in a clear order, matching what the day report window shows.

DayReportData builds the report's data sets. It joins the made date and time with a plain space, and it formats the closing as "بسته شده در %1 %2 …" and each late change as "… ویرایش %4 %5". The from and to columns come from WorkingDay::fromText and toText. With only a space between them, the date and the time are two number runs next to each other inside Persian text. The bidi algorithm can lay them out in either order, so they look swapped. The simplest fix I can rely on is to put the Persian word "ساعت" between the date and the time. A strong right-to-left word fixes the order of the runs, and it also reads naturally. Control marks like RLM would work too, but they are invisible and may not survive the report engine or printing.

I change the closing text, the made-at stamp and the late-change line here. WorkingDay::fromText and toText get the same separator, so the From and To columns pick it up with no change in this file. The dialog's closing label and late-change grid need the same wording so the screen and the print match. A test should check that the Day row's MadeAt, From, To and Closing values, and each late row's Text, contain "ساعت" between the date and the five-character time, with the "(پیش از پایان روز)" suffix still added for an early closing.